A room-gagged user's chat line, which nobody hears, is still remembered by the room as its last line for the mimicry rule. Because of that, an innocent user who then says the same thing is refused as a mimic. A gagged line should leave the room's memory untouched, so others can speak freely.

In badchat, mimicked() runs before the gag check. mimicked probably records the line and speaker in the room's lastChat and lastUserID before the function reaches the UD_RGAG test and returns 1. The gagged text is dropped, but it has already become the room's last line. Alice repeating it is then blocked. I could make mimicked skip recording for gagged users, but the simpler fix is to ask the gag first. If ud is non-null, has UD_RGAG and the user is not an operator, return 1 before mimicked is called. The later UD_RGAG test then goes away.

Operators keep their old path. Their lines still go through mimicked, and they are never gagged.

The test should gag bob and configure "mimick 5 public". Bob says a line and it is refused. Alice says the same line and it passes. Bob's next line is still refused. Afterwards rd(0)->lastUserID is alice's.